Some lines in the drawing code are longer than the project's line-length limit. One is the construction of the range-tracker pen in CDVDImageText::Draw. Others are the CDrawPen constructor and a DrawString signature. These lines should be reflowed to match the formatter style so that running the formatter produces no diff, with no change in behaviour.

In CDVDImageText::Draw, when eState is not TrackerNone, the code builds a CDrawPen in a single long statement. It picks kPhotoRangeColour or kAlbumRangeColour based on Get_srRange(), with width 2 and DashDot dash. That line runs past the column limit the formatter enforces. The same happens in the CDrawPen constructor that takes a brush, and in the CDrawGraphics::DrawString signature. The switch statements in CDrawGraphics are also laid out differently from what the formatter wants for short case labels.

I'll wrap the pen arguments onto a continuation line aligned under the opening parenthesis. The expression itself stays unchanged, so colour choice, width and dash style are identical. I'm not pulling the colour into a local variable, because the goal is purely whitespace. Nothing semantic changes, so no new test is needed. The existing rendering of the range rectangle should just keep passing, and the formatter should report the file clean.